The action bar carries its own way of turning Qt key events into the suite's numeric key codes, separate from the conversion the rest of the suite already uses. Two translations of the same keys can drift apart. The bar should take only the numeric key codes, and hosts should convert their key events through the suite's single shared conversion, so each key maps the same way everywhere.

Today UtilKit has a second KeyAnalisis overload that takes a QKeyEvent and forwards it through a static VbKeyCode. That helper maps F1 to F24 onto 112 and up, Escape onto 27, Return and Enter onto 13, Tab onto 9, passes letters and digits through as their key values, and returns 0 for anything else. That is a private copy of a job the suite already does with KeyCodeVb, which probably lives in the code-search controls' Rt_BusquedaCodigo header. I will remove the overload and VbKeyCode rather than make them call KeyCodeVb, because that would make the action bar depend on the search controls just to save hosts one call. KeyAnalisis(int) stays as the only entry point, and its comment will point hosts to KeyCodeVb. The QKeyEvent forward declaration and includes can go too.

I still need to find and update any callers of the removed overload or VbKeyCode, and confirm KeyCodeVb gives the same codes for the keys the bar reacts to, such as F2 and Escape. The UtilKit test for event handling goes away. A form-level test for FrmMvPagos should send F2 and Escape through KeyCodeVb into the bar and expect exactly two clicks, GRABAR then CANCELAR.